The transfer and dialog windows (progress, identifier, communication, editor, about, busy) are built once when the program starts and then live for the whole session, sharing state between uses. Each of them should instead be built fresh when it is needed. A dialog should still reopen where the user last left it. The tests that reach into the shared windows have to follow this.

Today the tests in this file reach the progress and identifier windows through World.W().Progress and World.W().Identifier. The caption check connects windowTitleChanged to the shared progress window and calls SaveToUnitWithWindows(*World.Context). The compare-with-file test passes *World.W().Progress and *World.W().Identifier into LoadFromUnit. Once the window set stops owning these windows, those pointers go away. The transfer actions are getting overloads that take a TransferWindows built from the context, and SaveToUnitWithWindows now takes the verify flag explicitly instead of reading context.VerifyAfterSave.

In the caption test I build a TransferWindows from *World.Context. I connect to windows.Progress before the save, and I pass the same windows in so the titles land on the object I am watching. If I used the two-argument form, the windows would be built inside the call, and my connection would see nothing. Verify is passed as Main->VerifyAfterSave(), so the test still follows the menu choice rather than a hard-coded true. The test still has to pin down both captions in order, sending and then reading back, along with the two expected messages. For the compare test I build a local TransferWindows and hand its Progress and Identifier to LoadFromUnit alongside the quiet messages. That way the rest of the test, which writes and compares the config file, is unchanged.